Evaluating a block is slower than it should be for its most common shape: statements that begin with a word bound to plain data or to a native, action or function. Every such statement still goes through the general expression evaluator, with its whole dispatch and bookkeeping, even when tracing is off. Block-heavy code such as loops and function bodies pays this cost on every statement. I want the block evaluator to run these statements faster. Results, errors, operator handling after the leading word, and trace events must stay exactly as they are today.

Right now eval_each resets stack::top to base for each expression and records c.expr. It then calls eval_expression(c, true, true) for everything. Most statements in real blocks start with a word, and when that word's value is data, a native, an action or a function, the work is small: push the value or call it, then check for infix operators. Even so, each statement passes through a full eval_expression frame with its general type dispatch. I want a shortcut taken inside eval_each itself. It applies when the cell at c.pos is a TYPE_WORD, tracing is off, and peek_value gives a value.

The shortcut must exclude word values that eval_expression treats specially. Unset and op! raise errors, and I want those messages to stay in one place. Routine! is the other case I leave out. A 64-bit type mask tested by value->type() & 63 does this cheaply, and it falls back to eval_expression for everything else, including non-word starts. In the fast path, plain types are pushed and the rest go to call_word with copies of the word and value cells. I copy them because the call may run code that changes the binding. After that I run apply_operators on the slot where the statement began, as eval_expression does at the top level.

I could inline apply_operators straight into the fast path. But eval_each is always_inline and sits in every block evaluation, so that would bloat every caller and push the kernel's helpers out of line. I put the look-ahead in a small noinline wrapper instead. I also only call it when the next cell is a TYPE_WORD, because only a word can be an operator. The trace check after the statement looks dead, since tracing was false on entry. It is not: a call can turn tracing on, and then the EV_EXPR event should still fire for the slot as it would through eval_expression. I still need to confirm that eval_expression sends that event at the same point with the same arguments.

Tests should check several things. The values of blocks ending in data words must be unchanged, and so must function calls whose results get an infix operator. Unset words and op! words at statement start must produce the same errors as before. A routine! word must still work. Results must be identical with tracing on and off, and a call that enables tracing partway through a block must still produce its expression event. Error positions through c.expr and c.pos must be unchanged.